A workstation's audio settings cover only how many cart players there are, each player's volume and the audio engine's debug level. Nothing records which sound device each player should play through, which input the recorder should take, or which I/O cards this workstation drives. Each player needs to be assignable to its own named output, with blank meaning the system default. The recorder needs a chosen input. The cards this workstation drives should be editable in the Audio Settings dialog and saved with the rest of the profile. Without this, a multi-output studio cannot route its players.

Today AudioSettings keeps its values in the settings profile under kGroup. Per-player volume uses a key built by volumeKey. showSettingsDialog gathers an AudioSettingsChoice of player count, engine debug level and optional import levels, and lets the dialog edit it. If anything differs it writes the changes back and saves. Nothing about devices or cards is stored. To add player devices I follow the volume pattern: a deviceKey helper making "Player%1Device", plus getters and setters through m_profile.text and setValue. Device names are trimmed on read and on write, so stray whitespace never stops a name matching and a blank reads as empty, which means the system default. The recorder's input is a single key, "RecorderInput", handled the same way.

The card list is more structured, and its reading and writing already live in HardwareCardSettings. So AudioSettings only forwards hardwareCards and setHardwareCards to it and does not parse keys itself. For the dialog, the cards become a field of AudioSettingsChoice. The defaulted operator== then covers them, so a card-only edit still counts as a change and reaches setHardwareCards before saveProfile. HardwareCards therefore has to be equality-comparable, which still needs a check. The Qt dialog adds HardwareCardFields to the frame. Its validation runs only when there is no import-level problem and returns the card problem. chosenCards is filled only when validation passes, so dereferencing it after exec is fine.

Player devices and the recorder input are not in the dialog yet; they are only reachable through the accessors. Tests should check that device names round-trip trimmed and that blanks read as empty. They should also check that a dialog changing only the cards returns Changed and stores them, and that an untouched dialog stays Unchanged.